The struct describing one archive entry for ZipWriter is called ZipEntrySpec. The "Spec" suffix adds nothing, and it makes test and tool code that builds entries wordier than it needs to be. The type should be called ZipEntry everywhere it is used, with its fields and behaviour unchanged.

In orsa::zip, the header declares ZipEntrySpec as a plain struct. Its fields include name, data and deflate, and the rest of the code also sets host, password, level, externalAttributes and dosDate on it. ZipWriter::add takes it by const reference. The file, directory and symlink helpers each build one and forward it to add. Nothing about how the type behaves is wrong; the name is just longer than it should be. So this is a pure rename. I considered keeping a type alias for the old name, but everything that uses it is in this codebase. A clean rename is clearer than carrying both names.

Every user has to move over together. That means the ZipWriter definitions, the using-declaration in the test namespace, the entry() test helper and its return type, addEntry, and the hostile-archive, unpack and tool-contract tests. I still need to grep for any remaining ZipEntrySpec, including in comments and docs. No behaviour changes, so the existing tests compiling and passing is the check that matters; no new test is needed.